When someone sends logs, the launcher first picks the files to include and then reads them. If the game folder or its Obryn_DLLs folder is swapped for a link to some other folder during that gap, the report reads whatever now sits at those paths, so files from outside the listed folders can end up in the report. The report should contain only the contents of the files in the folders that were listed, wherever their paths lead by the time they are read. Tests should be able to make that swap happen in exactly that gap.

Right now `run_upload` builds the report header, calls `select_log_files` to decide what goes in, reads the sent record, and then `append_file_sections` reads each chosen file. The send-logs tests already cover Obryn_DLLs being a link to a canary folder from the start, and being put in place of the real folder while the POST is being answered. In both cases the canaries must not be sent, emptied or deleted. What they cannot reach is the gap between listing and reading. That gap sits inside a single call, and nothing can run there.

The problem is in that gap. If reading opens each file again by its path, then a folder renamed away and replaced by a directory symlink after the listing sends the reader into the canary folder. The same can happen to the game folder itself, not only to Obryn_DLLs. The fix is for the result of the listing to carry enough to read the files where they were found, not just their names. `select_log_files` will return `LogFile` entries rather than bare paths. The log-source tests then compare `paths_of(...)` of the result, so they need a small helper that pulls out `.path`. I still need to check what the reading side does with the extra information and make sure every caller of `select_log_files` is adapted.

To make the gap testable, I am giving `run_upload` a trailing `const std::function<void()>& after_listing` that defaults to empty. It is called right after `select_log_files` and before the sent record is read. The default keeps existing callers unchanged, and the header comment says the hook exists for tests. I considered racing a second thread against the upload or faking the filesystem. Either one would be flaky or would spread through far more code than one optional callback does.

In the test, the existing two cases become three: FromTheStart, AfterTheListing and DuringTheUpload, each run under a SCOPED_TRACE of the case number. FromTheStart creates an empty real folder and links it right away. The other two write a real diary.log and crash.dmp first. AfterTheListing passes `link_canary` as the hook. DuringTheUpload keeps the answer handler that links the canary inside the POST. The test now calls `run_upload(job, env, api, fresh_api_sender(), after_listing)` directly, where it used to go through the `upload()` helper.

What the tests pin down goes beyond "no canary in the body". For the two cases with real files, the body has to contain the section for `addons / "diary.log"` with the real content. I put the case number into that content ("real diary 1\n" or "real diary 2\n", 13 bytes either way) so that each iteration's section can be told apart. The canary files keep their exact contents, the path is still a symlink afterwards, and the link is removed at the end of each iteration.

A second test covers the game folder. game.log holds "real game log\n" (14 bytes) and a canary game.log sits in another folder. The hook renames the game folder away and links the canary in its place. The body must not mention the canary and must contain the real game.log section under the original path. At the end the test removes the link left at `game`.